The compact console has a TheSky timer, but it does nothing on each tick. While only the console is open, the rotator and TheSky's camera indicator drift apart. The meridian watch and the offset slew never run either. The console should follow TheSky the same way the main window does, so operators who use only the small window keep the rotator in step.

Right now the console's tmrTheSky is registered with a null handler, so its ticks do nothing. The follow logic (indicator-to-rotator sync, meridian check, offset slew) is being moved into a shared TheSkyFollow that calls back into a TheSkyFollowHost for the window-specific parts. The main window is becoming such a host, and I want the console to be one too, rather than copying the logic into the console. Keeping the host interface private on the window keeps those hooks out of its public surface. The console implements kind() as Window::Console and sends through cm, but only when cm exists, since the connector can fail in Form_Load. It uses Timer4 for the 2 s TheSkyUpdateHold, because Timer4_Timer already clears that flag. RestartMoveWatch maps to restartTimer3, and EnableFollowTimer toggles tmrTheSky.

The console doesn't own the connect box or the utilities button, so I leave SetConnectBox and EnableUtilities alone. That probably relies on no-op defaults in the host, which I still need to check. tmrTheSky_Timer just calls m_follow.Tick(). The .cpp must register that handler in place of nullptr. A test should pin down a few things. Ticks from either window act on the single shared state. The hold really suppresses parser updates for 2 s. Transmit with no serial link sends nothing.